There is currently no way to ask a running folder scan to skip one file it is stuck on. A caller can only cancel the whole scan. I want to target a single in-work file by its exact path, and get back whether a matching file was found, so that one slow file does not force a full cancel.

Today the scanner's public surface offers cancel_scan and request_scan_cancellation for a folder, but nothing for an individual file. The per-folder activity record in ScannerState already holds an in_flight pointer to catalog::InFlightFiles, and catalog::request_skip_in_flight_file already marks a file for skipping. The heartbeat test calls that catalog function directly on its own files_ object. What is missing is a scanner-level entry point keyed by folder id. I'll add it beside cancel_scan. It locks activities_mutex only long enough to copy the shared_ptr out of the activities map, then asks the catalog to skip the file after the lock is released, so the skip request never runs under the scanner's mutex. If the folder has no activity entry, or it has no in-flight set, the function returns false.

The path match is exact text, and the header comment should say so. The test should check three cases: a path that differs only in case returns false, a different folder id returns false, and the exact folder and path return true.